The program shares one decoder parent among all its loaders. That parent is started by whichever loader thread asks first. Decoder children are the program's own children and are killed when the thread behind them ends, so their lifetime is tied to that first thread, not to the loader that uses them. The shared parent also has to answer several loaders on several channels, so its filter cannot hold it to one socket. Each loader should have its own parent, its children should end when that loader's thread ends, and the parent should talk on its control socket only.

Today `ServeAsDecoderParent` polls a growing list of descriptors. The first is the control socket. On it, each loader sends a Connect packet with a channel descriptor beside it, and the parent adds that channel to its poll set. On a channel it takes Fork requests, forks with `ForkDecoderChild`, and answers Forked on that same channel. If a channel closes, or asks for anything but Fork, the parent closes that channel alone and keeps the others. In a new child, `becomeChild` sets `PR_SET_PDEATHSIG` to `SIGKILL` and checks that `getppid()` is the program. Its comment assumes the program's child was "made by a thread that lives as long as the program uses its decoder".

That assumption is weak once the parent is shared. The death signal probably follows the thread that started the parent, and that is just the first loader to call `DecoderParent::Shared`. When that loader thread ends, children serving other loaders can be killed in the middle of a decode. The many channels cause a second problem. The parent must be allowed `sendto` on any socket, so the shared filter permits it without limit, and `RestrictChild` adds its own BPF test to pin a child to its socket.

I'll make the parent belong to one loader. The client starts it from its own thread and holds it in a `unique_ptr`, so its children end with that thread. The parent loop then becomes a blocking `ReceivePacket` on `kDecoderControlFd`. A Closed result means the loader has gone, and the parent exits 0. Anything that is not a Fork packet with exactly three descriptors makes it exit 1, because there is no other loader to keep serving. The fork and descriptor handling stays as it is, but Forked now goes back on the control socket. A failed send also ends the parent, where before the result was ignored. With no channels left, `poll.h`, Connect, `EncodeConnect` and the channel bookkeeping all go.

I could have kept the shared parent and added a guard thread that outlives every loader. That would keep the poll machinery and still not let the filter name one socket. One parent per loader is simpler, and it lets the sandbox's common rules allow `sendto` only on `fds.socket`. The parent's control socket and a child's socket have the same number, so one rule covers both. `RestrictChild` then takes no argument and loses its own `sendto` test, and `becomeChild` calls it without the socket.

On the client side, `closeChannel` becomes `parent.reset()`, and a failed ask calls `parent->stop()`. In `prepare`, replacing an oversized block used to drop the channel so that an answer still on its way went with it. Now the answer comes on the control socket, so the client has to take the pending Forked (`takeForked`) before it drops `ready` and the block. Otherwise a late answer would be read as the reply to the next Fork. I also need to check that the ids still line up after a failed wait.

A test should start two loaders, end the first while the second decodes, and confirm the second's child keeps running. It should also end a loader and see its children and parent go. Other cases to cover: closing the control socket makes the parent exit 0, a bad packet or the wrong descriptor count makes it exit 1, and under the sandbox a `sendto` on any descriptor other than the socket's number is refused, in the parent and in a child.